When the page passes a large answer it already received from the program back into a call, such as a saved report bound into an SQL statement, the full text goes back across the bridge and is copied again. The page should be able to refer to an answer the program still keeps. If that answer is gone, the call should fail with a message the page's runtime recognises, so it can send the value itself instead.

Today the bridge message header only knows one placeholder, {"__VERBATIM__": 0}, which stands for the text after the message's JSON. I want a second placeholder, {"__ANSWER__": i}, meaning the text of the i-th ticket in the message's "answers" list, taken from the store of kept answers. The walker in place_verbatim is worth generalising into one visitor for any key, so that both placeholders share the traversal. The header needs the key constant next to verbatim_key. It also needs one fixed sentence for a gone answer, because the page's runtime matches on that sentence to fall back to writing the value out.

There are edge cases. A ticket is taken once, so a second use fails. An index past the list, or a ticket that is not a string, should leave the placeholder untouched. Without "answers", nothing should be replaced. Tests should pin down all of that, the mix with the verbatim text, and that only the latest AnswerStore::kept answers survive. In the SQL plugin, values should be returned by reference so that a large text is not copied.